The Load Settings import checks send their message boxes through a process-wide settings-files host that has to be installed globally before they run. Tests have to swap that global to capture messages, and callers can't say where messages go. The checks should send their messages to a destination the caller passes in, with nothing global to install.

Right now runImportChecks builds a small box lambda that calls showMessage(id, style). showMessage reaches the settings files' host through the global hook header. The only way a test can observe or answer those boxes is to call setSettingsFilesHost with a fake, and that leaks state between tests. importSettings has the same dependency through showMessage, reportError and endProgram. I want runImportChecks to take a FileMessages reference. The lambda will capture it and call messages.messageBox(id, style, QString()). The empty QString keeps the argument-less form that showMessage had. After that this file no longer needs the hooks include.

The declaration in the checks header has to gain the parameter and pull in the services header. importSettings will pass its own messages through. I could have kept a global default parameter, but that would keep the hidden dependency alive, so an explicit argument is cleaner.

The test double now derives from FileMessages and has to stub reportError and appEnd. Tests should pin down two things:
- The order of message ids for each amplifier type.
- The answer from the box, for example Cancel on the type-0 LO/LW question, still decides whether the checks pass, and gIntImportTypeMatch is still set on a type match.